Rendered pictures take their depth colour scale from the first frame's nearest and farthest measured points. A few stray far points therefore stretch the scale and wash out the colours of the surface itself. The render should span the bulk of each frame's depths, like the viewer does. It should also be able to refit every frame, take a given turn or view, and name the scale on its legend.

Right now FramePictures::takeFirst measures the first frame's surface in the region and sets colorZrange to the min and max z. That is the whole problem. The extremes reach any stray point, so twenty-five points from 5000 to 5024 stretch the ramp far past where the surface is. The viewer's DepthColors::fit is moving to a DepthDistribution that gives a percentile range of the measured depths. The render has to match it, or pictures and screen disagree. I keep a DepthDistribution member in FramePictures so its bins are reused, and add a private fit(frame) that clears it, adds the frame within the region, and sets colorZrange and depthRangeTaken only when fittedRange succeeds. A frame with no measurements keeps the framing box's range, as before.

With fit split out, draw can refit every frame after the first when fitEachFrame is set. renderView applies an optional camera view, and the legend notes the scale name. The header needs the distribution include and the updated comment. Tests should check that the fitted ends match the exact 1st and 99th percentiles within a bin, for raw phases and for coordinates with strays. They should also check that fittedRange fails after clear.